When a survey is read with the interface set to a language other than English, the problems found in the CSV input come out translated everywhere. That includes the JSON report's list of skipped rows. Files and machine-readable output should not change with the reader's language. Scripts and other tools that read them expect the same wording every time.

I want each problem message to stay in the reader's language on screen, while the JSON "skipped" entries always carry the English message. This should hold for every kind of problem the reader reports.

Today a CsvProblem holds one message, and it is built with text::tr and text::fill in whatever language is active. There are three paths. One is the row longer than a reading holds, which is left out. Another is the quote that is never closed, in finish(), which leaves out the rest of the file. The third is a field problem taken from flow.problem, and load_whole takes the same kind from figures.problem. print_json writes problem.message, so the translated text reaches the file. A finished translated string cannot be turned back into English. The sentence has to be composed a second time with English in force.

I will give CsvProblem a second string next to message, placed before left_out. The existing brace initialisers that end in true therefore have to change anyway. For the two sentences this reader composes itself, I want a small local helper. It takes the line, the column, a callable that builds the sentence, and the left-out flag. It calls the callable once normally. Then it calls it again inside a text::InEnglish scope, which probably switches translation to English for its lifetime. When text::messages_untranslated() is true, it just copies the first result and skips the second call.

A callable is better than passing two strings, because the %1 size from size_text may itself be localized, and building it under the English scope keeps the whole sentence English. It also keeps the TRANSLATORS comment beside the string. For field problems, the flow and figures need to carry an English copy already (problem_in_english), and both push sites forward it. print_json then writes the English field.

Tests should run under a non-English language and check three things. The displayed message is translated. The JSON message is English for an over-long row, for an unclosed quote, and for a field problem. left_out stays true for the first two. Untranslated runs should give identical strings.